Now that the designer's editing view is wired in and tells the property and toolbar panes itself when the selection or drawing tool changes, the control object calls those pane callbacks as well. The panes get notified twice. Each pane should hear about each change exactly once, with or without a view.

Today ICTessarynCtrl::fireSelectionChanged and fireDrawShapeChanged always emit their own events, call callback_SelectionChanged on the "property" pane or callback_DrawShapeChanged on the "toolbar" pane, and then publish. ViewDesignerCommands now connects to the view's selectionChanged and drawShapeChangedSignal, so those fire paths run on every change however it was made. The view probably also calls the panes itself, which makes the callPage calls duplicates. But without a view (tests, no window) nobody else calls the panes, so I can't just drop the calls.

I'll add a virtual query to the DesignerCommands interface, viewTellsPages(). It defaults to false so any other implementation keeps today's behaviour. ViewDesignerCommands returns true when its view pointer is alive. The control object then skips only the callPage calls, and still emits its own signals and publishes. I'll also tidy the interface comment that still describes "today's view". A test should check that without a view the pane callbacks still fire once per change, and that the signals and publish still run when a view is present.